A quick tap on a PC key can be lost. If the key goes down and up between two run-timer ticks, the emulated machine never sees it, so fast typing drops characters. Every press, however short, should stay held for at least one tick. Separately, a right-click off the keys should open the context menu, while still pressing no key and dragging nothing.

Today a real key-up sets Mk.PcKey back to 0 at once. A press and release that both land between two OnRunTimer calls therefore leave nothing for the firmware to scan. I want the release held back until at least one tick has run with the key down. After that tick, a key-up releases straight away, as it does now. Auto-repeat pairs must keep the key held, and any real key-up, whichever key it is, must still release. Holding back only the release is less invasive than queueing whole key events, and it keeps the unmapped "held while down" behaviour intact.

The existing key tests expect PcKey to be 0 right after a KeyUp. With the new rule that holds only once a tick has passed, so I add form->OnRunTimer() after the repeated KeyPress and after KeyDown(Delete), before their releases. The right-button test now has to close the popup through QApplication::activePopupWidget(), or the next press goes to the menu. It still checks that no key is pressed, no drag happens and the window stays visible; I rename it to match. The mapped-keys test should show that a tap of W shorter than a tick now appears as 7 in the order the firmware sees it.